The while-shown schedule can only call at the fixed interval it was built with. The server line needs to poll less often when the server is silent or refuses, and to return to the normal period on request. So the interval has to be changeable between calls, with the next call still counted from the last one.

Today WhileShownSchedule takes its interval once, in the constructor, and the header comment promises that calls come no more often than that interval while the window is shown. ServerLine passes a constant, ServerQueryInterval, so it cannot back off after an unanswered query or return to the normal period when the status tab opens or "Réessayer" is pressed. I'll add a setter and a getter for the interval and extend the header comment. The next call then comes the new interval after the last call, or at once if that time has already passed. That is better than restarting the wait from the moment of the change.

When a call is pending, the setter has to reconsider the timer. I'll queue that step so a call that is already due never runs inside the caller, which may itself be inside the callback. The test should set shorter and longer intervals from within the callback and check each gap against the last call. It should also lower the interval after part of a long wait has passed and expect the next call right away.